Two test files each carry their own private copy of the routine that picks a free loopback TCP port for the station's rig-control listener. One calls it FreeTcpPort and the other calls it FreePort. The copies can drift apart, and any fix has to be made twice. The tests should share one implementation so that port selection behaves the same everywhere.

Today this file defines a static FreeTcpPort. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port with getsockname, closes the socket and returns the port in host order. Run writes that value into the generated config as rigctl.port. Another test file has an equivalent called FreePort, which feeds the port to the Binary station. The duplication is the whole problem. Neither copy checks the return values of socket, bind or getsockname, and a fix for that would have to be made in both places.

I'll move the helper into a shared test-support header, tests/support/Net.h, under a testsupport namespace. Both call sites then use testsupport::FreeTcpPort, and both local copies go away. Keeping this file's existing name and signature leaves its call site unchanged apart from the qualifier. This step deliberately leaves behaviour as it is, including the race where the port is released before the station binds it. Once this file no longer needs the socket headers, its includes probably deserve a look. The shared helper is worth a small test that checks it returns a nonzero port that can actually be bound on loopback.